The message box and the yes/no dialog size themselves so that their client area equals the label plus a fixed margin. Under a window manager, the title bar and frame then come on top of that, so the windows end up taller and wider than intended. The width and height computed from the message should be the window's outer size, frame and title bar included. The OK and Cancel buttons should still sit at their usual offsets from the outer edges, inside the client area. This matters so that the dialogs keep the size they were designed for on screen and fit where they are meant to.

Today both FormShow methods compute w and h from Label1's size plus kAroundLabel, with a minimum width of 180 for the yes/no dialog. They call resize(w, h) and place the buttons at h - 70 or h - 62 relative to that client size. The progress bar goes at the client bottom. resize acts on the client area, so any frame a window manager adds makes the outer window larger than the figures the layout was based on. The intent is that those figures describe the whole window, so I need the extra that the frame adds.

I'll add a small helper, FrameExtra, that returns frameGeometry().size() minus size(). Each dialog gets a layOut method that computes the outer width and height as before. It subtracts the frame extra to get the client w and h and resizes to those. Button x and y are taken from the outer figures, but clamped with qMin so the buttons never drop into or below the progress bar. For the message box that limit is h - 10 - 4 minus the button height, and for the yes/no dialog it is h - 6 - 4 minus the button height. The progress bar stays anchored to the client bottom with the client width. I keep the stored frame in m_frame. Subtracting the frame at show time is simpler than asking the platform for the decoration size, since that has no portable API.

The edge case is that the window manager usually frames the window only after it is shown. At FormShow time the frame extra may still be zero. So I override event() and watch WindowActivate. If FrameExtra no longer matches m_frame, I lay out again, re-centre on the main form and call KeepOnScreen, because the size changed. Comparing against the stored frame stops this from repeating on every activation. On platforms without decoration the extra stays zero and nothing changes. Both headers need the event override, layOut and m_frame.

The tests should then compare frameGeometry() rather than width() and height(). In the yes/no width test, the size and the more-than-180 check use the outer size, and the button positions stay at width / 2 ± 42 and height - 62. The oversized-message test checks frame width against the label width plus 40. The no-countdown message test checks that the outer width and height equal the label plus 40 and 104. It also checks that OKBtn sits at the outer height minus 70. That assertion probably holds only while the clamp does not kick in, which a realistic frame height should allow.